The main window opens the logbook database but otherwise does little with it. There is no dive list to browse, no way to open a dive file or drop one onto the window, no way to store a dive in the logbook, and no details panel or personal notes. The profile view is not wired to anything either. The logbook side of the window should become usable: list and filter dives, open, rename, delete and export them, store dives that come from files, keep notes with a save prompt, and show the dive in the profile. Today none of this day-to-day work can be done here.

Right now MainWindow only builds itself. It sets the tool icons, opens the data files and the database, and applies the option switches. It already keeps an mCurrentDive and an mCurrentDiveId, but nothing fills them, and nothing outside the class can read them. The buttons and actions in the form exist, but nothing is connected to them. The fix is to bring the logbook behaviour into the window: the dive list, file handling, the details panel with user information, and the profile graph.

Putting all of that into one mainwindow.cpp would make a very large file that is hard to review. I'm splitting the class by responsibility. Construction, settings and window commands stay in mainwindow.cpp. The dive list goes to mainwindow_divelist.cpp, opening, storing and exporting to mainwindow_files.cpp, details and user information to mainwindow_details.cpp, and everything that talks to the profile view to mainwindow_graph.cpp. The header comment says this, and the private declarations are grouped to match, so a reader knows where each body lives. The pure logic goes into a free DiveExport namespace rather than into the window: picking a writer only for UDDF or CSV, clamping a selection range, and cutting out a portion. That way it can be tested without a widget.

The header stays light. FloatingInformation, QMenu and QTableWidgetItem are forward-declared, and the graph is held as a plain QWidget* so the profile library's headers don't leak into every includer. The header does need the DiveFilter and DiveListEntry types, plus QHash, QPointF and QStringList, because those appear by value or in slot signatures. The slots are public so the form, the drop handling and the profile's mouse-move signal can connect to them. closeEvent is overridden, probably so unsaved notes get a prompt before the window closes.

State matters more than the plumbing. mCurrentDiveId means "from the logbook". It must be -1 for a dive opened from a file, and it must be reset when that dive is deleted. After storing a dive from a file, the id has to be looked up again so the list highlights the dive and later notes are saved to it. mUserInformationModified drives the save prompt, which has to run before any switch to another dive. mListedDives caches the rows by id so context-menu commands don't hit the database again, and mHighlightedRow lets the highlight move without refilling the list. A few edge cases need care. Only the first dropped file counts, and only uddf or divebin files are accepted. A reversed or out-of-range selection must clamp to the dive's length, and a selection that clamps to nothing must be rejected.

Order in the constructor also changes. Profile icons have to be registered before the graph creates items that load them. The dive list and the computer menu are set up after the data files are open. The computer button gets a menu whose actions are all disabled, and the button itself stays disabled until the connection panel arrives. The filter button is disabled too, but the window keeps a filter and exposes setDiveFilter, which also refills the list.

Tests should pin down several things. currentDiveId should be -1 after opening a file and a real id after a successful store. userInformationModified should follow edits and saves. setDiveFilter should change what the list contains. dropFiles should reject a csv. selectionRange should swap reversed bounds, clamp to the dive's last whole second, and return nothing for empty dives or empty ranges. writerFor should return nothing for formats other than UDDF and CSV.